The engine forgets the player's choices between runs. The window size, the full-screen or windowed mode and the pad mapping go back to the defaults at every start. Pausing gives no sign on screen that the game is paused, and a volume change shows no feedback either. The wanted outcome: player settings are loaded at start-up and kept when the engine closes, and any problem reading them is reported to the player. Pause and volume notices are drawn over the game, and they are cleaned up when the engine shuts down.

Right now QelMain checks the single instance and the sound device, builds the engine globals (RandomDissolve, GeometricsDrawn, Console), finds the first game node, sets up the keyboard, calls OnGameStartP and runs the main loop. TearDownEngine deletes the globals and releases the display. Nothing in either path reads or writes player settings, and nothing on screen belongs to the runtime itself apart from the console. I'm adding a playersettings module and a ScreenNotice type with Pause() and Volume() instances, and this file has to wire both into the engine's lifetime.

Ordering matters here. I call playersettings::Load early, right after the instance lock and before the sound device check, so that the saved window and display choices exist before the display comes up. A load failure can't be reported at that point, because the console doesn't exist yet. So ReportProblem goes right after pConsole is built. The pad mapping depends on the game having started, so ApplyPlayersPadMapping runs after OnGameStartP and just before RunMainLoop. On teardown, RecordWindowSize has to come first, while the window still exists. The notices are hidden and released before DisplayRelease, because they probably hold display resources. Iterating over both notices keeps the two paths identical.

Elsewhere, both ToggleFullScreen call sites record the display mode. SwitchPause shows or hides the pause notice. FrameStep draws the notices, and on pause it presents the paused frame once and then stops presenting. Tests should check three things: after a restart the saved window size and mode come back, a corrupt settings file is reported rather than fatal, and the pause notice appears on exactly one presented frame and then disappears on resume.